Picture data read from catalogue packs can be cut short, and today only one format is checked for that: a BMP whose pixel data is truncated is refused, but other formats are not. Some image decoders quietly fill in whatever a damaged file lacks, so a truncated JPEG, PNG, GIF or ICO can still come back as a full-size image with made-up content instead of an error. Any picture that stops short of its end, at any byte and in any supported format, should be refused the way a truncated BMP already is. This keeps corrupt pack data from being shown as if it were valid.

Today `FieldRecords::ReadPictureField` rejects a BMP whose pixel data is cut short, with a message of the form "Wrong field picture (fieldId: …; size: …)". That check knows something about the BMP layout. No other format gets the same treatment, and Qt's image readers are lenient. A truncated baseline or progressive JPEG usually decodes into an image of the right size with the missing area filled in. PNG and the other readers can behave similarly depending on where the cut falls. So a damaged field can pass as a valid picture.

Adding a format-specific structural check for each of JPEG, PNG, GIF and ICO, the way BMP is handled now, would be fragile and would keep growing. I would rather have one decoding entry point that every caller goes through, probably `Picture::Decode`, taking a `QByteArrayView` and returning a null `QImage` for anything it does not accept. It should treat a picture as valid only when the reader fully succeeds on the complete data. The exact way it detects an incomplete read still needs working out per reader. `ReadPictureField` should probably call it too, so the existing BMP rule and the new behaviour agree. That call site and any other place that decodes pack pictures still need a look.

The test should pin the behaviour down across formats, not for a single case. I build a 32×16 RGB32 image with a gradient and write it as BMP, JPEG, progressive JPEG, PNG and ICO through `QImageWriter` into a `QBuffer`. Qt writes no GIF, so I assemble one by hand. It uses a four-colour global table and LZW with a minimum code size of 2. A clear code goes before every second pixel so the dictionary grows by at most one entry and every code stays three bits wide. The codes are packed LSB-first, the end-of-information code is emitted and the last partial byte flushed, and the stream is split into sub-blocks of at most 255 bytes, followed by the terminator and trailer. The pixel values follow a simple diagonal pattern, so the whole image is well defined.

For each case the test first asserts that the whole data decodes to 32×16. That guards against a fixture that is simply broken and would make the refusal checks pass vacuously. It then tries every prefix length from 1 up to one short of the full size. For each prefix it copies the bytes into a `Buffer` so the decoder sees exactly that many bytes. It collects every length that still yields a non-null image.

The failure message reports how many cut sizes decoded and the longest of them. That points straight at the region of the format where leniency remains. Calling `decoded.back()` there is fine, because gtest evaluates the streamed message only when the expectation fails, which means the vector is non-empty. `SCOPED_TRACE` names the format so one loop covers all six cases readably.

Edge cases worth keeping in mind are cuts that land inside the trailer or end marker, such as JPEG's EOI, the PNG IEND chunk or the GIF terminator. There the pixels may all be present but the file is still incomplete, and the expectation is refusal anywhere short of the end. The new includes for `QImageWriter` and the picture header go into this test file.